When an envelope that would not open is set aside, the client logs only a failure to keep it. The kept copies are now bounded per sender, so an older kept envelope can be dropped to make room, and that drop leaves no trace. Operators want it logged with a running count.

Today hold_or_set_aside treats any nonzero return from quorvane_msgstore_unopened_keep as an error and logs at LOG_ERR. The store now returns 1 when keeping the new envelope meant dropping an older kept one. This happens when a sender goes past its share, and the store counts these drops. Under the current check, that normal outcome would show up as "could not be kept", which is wrong. So I keep the result and split it into three cases. A negative value is the real error, logged as before. A value of 1 gets a LOG_NOTICE naming the conversation by its first four id bytes, with the running total from quorvane_msgstore_unopened_dropped cast to unsigned long. Zero stays silent.

In every case the note is still queued and the cursor still advances, exactly as now. The msgstore test already checks that keep returns 1 and that the dropped count is 1. A session-level test could check that a drop does not log an error and that the delivery still moves on.